Today every program ends with exit code 0 unless it is one made for scripts that sets its own code. A fatal engine error, a start that finds no settings or database, or a save, import, backup or check that fails all still report success. A script cannot tell a run that failed. We want a failed run to exit with a failure status, and an unknown command line to exit with its own distinct status. These codes should be the same across every program. A failure should stay recorded even when the user carries on afterwards.

The lifecycle header says the process exits with code 0 or with the code a program for scripts set. TerminateProgram calls std::exit(g_life.exitCode), and that value stays at 0 unless SetExitCode is called. Only script programs call it. So a fatal error, a stop with a message, or a failed save that the user goes past all end the process as a success. I will name three statuses shared by every program: done, failed and usage. I will add a separate "run failed" flag rather than have failure paths call SetExitCode. A failure partway through must survive whatever comes after. A script program's explicit non-done code should still win over the flag, while an explicit done must not hide the flag. Because of that, ExitStatus gives the set code when it is not done, and otherwise gives failed or done from the flag. TerminateProgram will exit with ExitStatus().

Callers need updating too: fatal errors, StopWithMessage, an unwritable settings file, and failed saves or deletions should probably mark the run. That still needs checking program by program. Tests should pin the status for each ending: menu and end of input give done, a fatal error or a stopping message gives failed. They should also cover a damaged index that blocks a save while the user goes back to the menu. Lifecycle state has to be reset between in-process runs.